The client's windows always centre themselves on the whole screen, even under a window manager. That sets an explicit position, so the window manager can't place the window where it wouldn't get in the way, and without a window manager a desktop panel can cover part of the window. The wanted behaviour: under a window manager, the main window and the standalone message window carry no requested location and land wholly on the screen. With no window manager, they centre themselves on the work area. The tests should say this, not demand exact centring everywhere.

Right now the message-window test, MessageWindowStandsAloneCentredAndMovesByItsStrip, expects the 600 by 500 window to settle exactly at the screen centre under every parameter. It then measures its drags from that centred point. The main-window test does the same for the 800 by 601 window. That bakes the self-centring into both tests. It also means any client that stops asserting a position under Openbox will fail, even though leaving the placement to the window manager is what we want.

For the message window I split on GetParam(). With no window manager, the expected spot stays the centred point. Under Openbox, I read WM_NORMAL_HINTS through xprop and check that it has no "specified location". This covers both "program specified location" and "user specified location". Then I take wherever Openbox actually put the window as the reference and require that the full 600 by 500 rectangle lies inside the screen. After that the test waits for the window to settle at that spot, and the drag target becomes that spot plus the existing 80 by 50 offset. The `managed` flag has to be computed before the placement check now, because both the placement and the drags use it. I'd rather read the real geometry than guess what Openbox's placement policy picks, because guessing would tie the test to Openbox internals.

The main-window test gets the matching treatment. In the no-window-manager case, the test sets a _NET_WORKAREA with a panel along the top and expects the window centred within that area. One thing still needs a look: this message test sets no work area, so with no window manager the message window probably still centres on the full screen. The tests should pin down three things: no location hint under a manager, the window fully on screen, and moves measured from the real starting position. The taskbar and minimise checks stay as they are.